The comment above the plane-checksum table in the render tests no longer matches what the renderer reports. The snapshot now covers only the window of the backdrop the robot changes, and some steps are fused and report under one name. Update the comment so maintainers can read the table correctly.

The comment in this test file explains which entries in the per-step plane table are reduced or marked "none". It covers the knot's depths, plane 5, the water planes that live only inside the rain step, and depth, robot coverage and reflectivity being released after their last reader. It says nothing about the snapshot. Judging by the renderer's current behaviour, the snapshot is probably now only the window of the backdrop that the robot will change, so its entry no longer means the full backdrop. The comment also does not say that fused steps report under one name. "rain" now covers the droplets and their refraction, and "tone_map" also downsamples. Someone refreshing the table would likely look for separate droplet, refraction or downsample rows and think they had gone missing.

I am only rewording the comment. The table values come from the refresh command the comment goes on to describe, and I will regenerate them there rather than by hand. I want to keep the rule that colour and emission planes from the ground step on must change only when the picture is meant to. I still need to check the renderer to confirm the step names "rain" and "tone_map" are spelled exactly as the table reports them.